Every SMS provider hard-codes its own provider id string (for example "ZEL_SMS_PROVIDER_SMSGOROD") and its settings group name ("SmsGorod") inside its own source. These values can drift from the plugin's declared metadata. Each provider should take its id and registry group from that single declared source.

Right now PROV_SmsGorod::parameter builds its GatewayParameters from the literal "ZEL_SMS_PROVIDER_SMSGOROD". readSettings passes the literal "SmsGorod" to GatewayCredentials::read. The other providers follow the same pattern: SmsCenter, ePochta_v2, eSputnik_v1, SmsRU and the modem each carry their own pair of literals. The JSON-based ones (iqSms, ProstorSms) put the id and group into their Profile structs. That gives two places to edit when an id or group changes. I'll have each provider read both values from ownMetaData(), using its id and registryGroup fields.

For the JsonGatewayProvider family, I'm passing a ProviderMetaData into the constructor and dropping the id and group fields from Profile. The alternative was letting the base class look up metadata itself, but a base class can't know its subclass's plugin metadata, so each subclass hands it in. Log texts that name the group, such as the SmsRU apiKey warning and the modem COM-port message, should format the group from the metadata rather than a literal. One thing to keep in mind: the static GatewayParameters now evaluates ownMetaData() on first use, so the metadata has to be ready by then. A test should check that parameter(ParamProviderId) returns exactly the metadata id, and that settings are read from the metadata's group.